The backup window tests write Contract.dbf as arbitrary text such as "CONTRACTE" or "ARCHIVED". That stops working once a backup refuses to archive a table whose header cannot be read. These tests are meant to exercise the normal backup flow, the live-window progress case and placement of the archive work folder. So each Contract.dbf they prepare must carry a valid table header, and damaged-table rejection must not break them. In the live-window case the file must still be large enough that archiving takes noticeable time.

Today the shared fixture data, kData, pairs Contract.dbf with the string "CONTRACTE". LiveWindows writes tableRows(250000) straight into Contract.dbf. archiveWorkFolderGoesAtTheEnd writes "ARCHIVED" into a source Contract.dbf before compressing it. None of these is a readable dBase header. Since a backup now checks that a table's header reads before archiving it, every one of these paths would be rejected. The tests would then fail for a reason unrelated to what they check.

I want to build the header from the table's own definition rather than hand-craft bytes. DbfHeader::forColumns(Contract::definition().dbfColumns()).serialize() produces a header that matches the real Contract schema, and it keeps working if the schema changes. For the small fixtures I append "\x1a", the end-of-file marker, so the file is a complete empty table. In the live-window case I prepend the header to tableRows(250000). The data after the header need not be valid records. It only has to make the archive slow enough that the progress window is observable, and presumably only the header is checked. That last point needs confirming in the validation code. This requires including storage/dbf_header.h and storage/tables.h.

I leave TVLO.set alone, since the header check probably applies only to .dbf files. The archive-ordering test still compresses the file with CompressFiles and expects an empty error string, so the contents change but its assertions do not. A separate test, probably elsewhere, should pin down that a damaged table is refused. These tests should only keep proving their own behaviour with well-formed tables.